The profile table window has to accept profiles with more segments than the interactive profile drawing allows. It also has to treat typed numbers the same way the drawing does: a comma is read as a point, a second point is dropped, and a minus sign is allowed only in signed entries. It should give the same "not a number" message. Today the drawing stops every profile at its fixed segment maximum, and its key rule and error text only work inside its own text-entry path. A table that feeds the same steps cannot reuse them, so the two windows would drift apart in behaviour.

Right now ProfileDrawing takes only the part and the drawing area. In acceptLength it compares m_segments against the constant kMaxSegments to decide whether to go on to another angle step or stop. The only way in for a typed value is submit(text). It parses the text, fills m_message with the "Valeur incorrecte" text when the value is missing or not finite, and then dispatches on m_mode to thickness, angle or length. The key filter sits inside filterKey as a member, and it takes the signed-or-not decision from m_mode.

The profile table wants to drive the same thickness, angle and length steps so that what gets written into PartRecord is identical. It needs more lengths per activation, and it already holds numbers, not text. So I give the constructor a segmentLimit argument that defaults to kMaxSegments, so existing callers keep their behaviour. I store it in m_segmentLimit, and acceptLength compares against that value. I clamp the limit to the range 1 to kProfileEntries. A zero or negative value would still let one segment through, and anything above the part's profile storage would probably write past it. Making a second drawing class for the table would duplicate the step logic, and that is exactly what I want to avoid.

I split submit into two parts. The text part (empty input is ignored, parse failures are rejected) stays in submit. The mode switch moves to a new submitValue(double), which the table can call directly. submitValue does not check for finite values itself, so callers have to pass finite numbers; the table probably parses with the same rules. The message text and the key rule become free functions, NotANumberText and FilterNumberKey, that take signedEntry as a parameter. The table's cells can then use them without a ProfileDrawing, and filterKey becomes a thin wrapper: Idle passes every key, and otherwise lengths are unsigned.

Tests should check several things. Typing "2,0" gives a thickness of 2. A second point is swallowed, and a minus is refused in a length entry. With a caret at 0 in a signed entry, the typed key replaces the proposal. A limit above kMaxSegments lets twelve segments through and produces eleven bends. A limit out of range is clamped. The default constructor still stops at kMaxSegments. The header comments for the new functions and parameter also need to be written.